In the HTML design view, moving a design element by dragging it within the page does not act like a cut and paste. A dropped fragment is only recognised as coming from the page if it matches what is on the clipboard. So a drag can lose the stored node behind an element, or pick up the wrong one.

A drop of the page's own drag should work like a paste of that drag. Copied elements keep a copy of their stored node and get a new design id. Without Ctrl the source is taken away, as a cut does. The clipboard's own copy must stay usable for a later paste.

At present `THtmlDesigner` keeps one `TCopiedObjects` record: the HTML last copied and the stored nodes behind the design ids in it. `PastedHtml` decides whether a fragment is ours by asking `QApplication::clipboard()` for its HTML and comparing that with the record. That works for a paste. A drop, though, brings its own `QMimeData` and never goes through the clipboard. The comparison then checks the clipboard against the last copy and says nothing about what was dropped. A drag of an element inside the page is either not recognised, or is matched against unrelated clipboard contents.

The fix is to stop reading the clipboard inside the designer and let the caller say which HTML the fragment came from. `PastedHtml` will take the Fragment plus the full Html of the paste or drop. I considered reusing the single record for drags too, but that would overwrite the clipboard's snapshot. A later Ctrl+V would then lose its stored nodes. So I keep two records, one per source. `Copied` gets a `Dragged` flag, and the browser layer will probably call it when the page's own drag comes back. `PastedHtml` tries the drag record first when its Html equals the incoming Html, otherwise the clipboard record. A fragment counts as ours only on an exact match, so a stale record from an old drag or copy matches nothing.

The move itself belongs to the base class now. It decides from the page's own drag and the Ctrl key whether to take the source away first. `DropData` becomes a bool saying whether it did, so the event handler can report a `MoveAction`. The designer's override must pass that answer through. It still wraps the drop in the "Paste" undo group and still calls `OnChange` afterwards. The virtual declarations in both headers change to match. The base `PastedHtml` still returns the Fragment unchanged.

A test should drag an element inside the design view and drop it elsewhere. The words should appear once, at the new place, and the element should keep a copy of its stored node under a fresh design id. A Ctrl drop should leave the original in place. A paste after a drag should still use the clipboard's snapshot. Undo should restore the page as it was. Pastes beside and into links belong in the same test.